The installer has no record of what it does. Creating a desktop shortcut can fail without any sign: the return of the save is thrown away, so a run log cannot say whether the link exists. Each run should log, for every shortcut, whether its link was written, so that failed installs can be diagnosed after the fact.

In the saCreate branch of WriteShortcut, the code first opens any existing file at the link path with SafeOpen. If that open returns kErrorLinkRefused, the save is skipped. Otherwise it calls file->Save and ignores the HRESULT, and the function returns true either way. That is deliberate: a link that cannot be saved is simply absent and does not stop the install. I keep that behaviour. I only capture the outcome in a local flag, set from SUCCEEDED on the save result, and log one step line per shortcut with the link path. I use the same LogStep helper the rest of the setup now uses for paths. Turning the failure into an exception would break the rule that a missing link is not an error.

The flag starts false, so a refused link and a failed save both produce the "Link not written:" line. Both mean the same thing to anyone reading the log. The include for the run-log header is the only other change needed here. A test should cover three cases: a normal save logs "Link written:" followed by the path, a planted link at that name logs "Link not written:", and WriteShortcut still returns true in both cases.